On file systems that support unnamed temporary files, the file-replacement helper always takes that route, so the fallback path that creates a named temporary file never runs in tests. We need a way to force the named path so that fallback can be tested on any machine.

Right now the open routine in replace_file always tries openat with O_TMPFILE on the target directory first. If that succeeds and /proc/self/fd is reachable, it adopts the unnamed descriptor. Otherwise it closes any descriptor it got and falls back to open_named(). On a typical Linux test host the first branch wins, so the named-file code (creating, renaming and cleaning up a visible temporary) has no coverage unless the tests run on an unusual file system.

I'll add an explicit constructor that takes a bool, and store it in a member that defaults to true, so the default constructor keeps its current behaviour. When the bool is false, the open routine skips the openat call and treats fd as -1, which sends it straight to open_named(). This is better than faking an openat failure or changing the environment, because it needs no mocking and cannot leak into other code. The constructor should be explicit so a stray bool never converts into a replace_file. Tests should use replace_file(false) and check that the replacement still happens, that the computed mode is applied, and that no temporary file is left after a commit or a discard.